When the options name a folder that does not exist, orvelle writes the map anyway and says nothing. This applies to --sources-dir, the folder given to --sources-content, and a --source-root that is a local path. The result is a map whose "sourceRoot" leads nowhere, or one with no source text, and the user does not find out until a debugger fails. Each such folder should be reported as a warning for the file concerned. With --strict, it should be a usage error raised before any file is written. A --source-root that is a URL must not be checked.

Today `ProcessFile` builds a `FileReporter` and passes it straight to `writemapfile`. Nothing checks the folders behind `options.map.sources_base`, `options.map.sources_dir` (used when `sources_content` is set) or `options.map.source_root`. The command-line reader only checks that --sources-dir and --source-root are not both given. That check uses a private `source_root_given_` flag. The driver needs the same fact, because the default `source_root` is "source", and I do not want to warn about a folder the user never asked for. So I am moving the flag into `MapOptions` as `source_root_given`. The reader sets it when it sees --source-root and reads it in `Finish`.

Checking these folders in the reader would be wrong. Whether a folder exists is a fact about the filesystem, not about the syntax of the command. The --source-root folder also depends on each file: a consumer resolves "sourceRoot" from the map's folder, not from the current directory. So one helper takes the options, the format and the file's `PathParts`, and returns one message per missing folder. For the source root it places the map with `LocateMap(parts.directory, parts.name, format).folder` and joins `source_root` onto that folder with `SourcePath`. This should follow the same rule a consumer uses, but whether `SourcePath` behaves that way for an absolute root still needs a look.

Only a --source-root that is a folder path on this machine should be checked. A root starting with "//" points at another host, and "https:" or "webpack:" are schemes. I will treat the text before the first colon as a scheme when it starts with a letter and uses only letters, digits, '+', '-' and '.'. Three cases count as a path: a root with no colon, a colon at position 0 or 1 (so "C:" is a drive letter), and anything before the colon that fails the scheme rule. An empty root is not checked. For the existence test I am adding `platform::NoDirectoryAt` on both platforms. It is true when nothing is there or something other than a directory is there. It returns false when the system cannot say, for example on a permission error. On POSIX that means `stat` failing with `ENOENT` or `ENOTDIR`; on Windows it means not-found, path-not-found or an invalid name. A folder I cannot inspect therefore never produces a false alarm.

There are two paths. Without --strict, `ProcessFile` adds each message with no location through `reporter.Warn`, but only when `reporter.warns()` is true, so quiet runs without warnings stay silent. With --strict, `ProcessFiles` walks every file first and returns a usage error for the first missing folder it finds, before any map is written. Failing halfway through a batch would leave some maps written and others not. The error should look like the existing command-line usage errors: "orvelle: " followed by the message, then "Try 'orvelle --help'.", and exit code `kExitUsage`. I will move those lines into one helper and use it in `Run` as well.

The --sources-dir and --sources-content checks do not depend on the file. They are repeated for each file anyway, because each file's report should stand on its own. The warning texts follow the form "--sources-dir=X: no such folder; …", so the user sees the option exactly as they typed it.

Tests should cover these cases. A missing --sources-dir warns, and with --strict it exits with the usage code and writes no map. A missing --sources-content folder behaves the same way. An existing folder gives no warning. The default source root is never checked. Roots like "https://…", "webpack:" and "//host" are skipped, while "C:/x" and plain relative roots are checked. A relative --source-root is resolved from the map's folder, not from the current directory. Finally, --sources-dir and --source-root given together are still rejected now that the flag lives in `MapOptions`.